Every table header, such as SqlRestoreData, SqlFile and ArchGroup, repeats the same family check, the same `_t2` schema class and the same record class that inherits constructors. The repetition invites copy-paste mistakes and makes changing the pattern tedious. Each table should declare its record in one line with identical behaviour.

Today, after each `*Desc` struct, the headers run KEL_DB_CHECK_FAMILY on the descriptor. Each then declares an empty `X_t2` class deriving from KelDBSchema<Desc>, and finally a class X deriving from KelDBRecord<Desc, X_t2> that pulls in the base constructors with a using-declaration. The only things that vary are the record name and the descriptor name. SqlBackupSet shows they need not match, since its descriptor is SqlBackupSetTableDesc. So a macro taking both names, KEL_DB_TABLE_RECORD(Name, Desc), covers every case. I prefer a macro over a template alias because the `_t2` class and the record class need distinct named types per table, and the family check is already a macro.

The macro has to expand to exactly the same three pieces, including the `_t2` name, in case other code refers to X_t2 directly. That needs a look. I'll convert every header using the pattern, including the NOFK family case in ArchGroup. A test should confirm that each record type still constructs through the inherited constructors and that the family check still fires at compile time.